The FILE tag's write, append, read, move and copy actions judge a file by the path the template gives. A symbolic link, a FIFO, a device or a directory at that path is then opened as if it were an ordinary file. So the runtime-private-file rule can be sidestepped through a link, a FIFO can hang the request, and reading a device or a huge file can fill the engine's memory. These actions should work only on regular files. The decision should rest on the file actually opened, and a read should stop at the configured result size.

Today none of these helpers looks at what it opens. `CopyBesideAndRename` opens the source with just `O_RDONLY | O_CLOEXEC`. `MoveFileReplacing` calls `rename` directly and falls back to that copy on `EXDEV`. `WriteTextFile` opens with `O_CREAT`. `ReadWholeFile` appends until end of file with no cap. All of their opens follow a link in the last component and block on a FIFO. Any private-file check the FILE tag makes can only look at the path string, and that string says nothing about where a link leads. It also says nothing about whether the name is a device.

I could resolve the path up front with something like `realpath` and check that, but the file can change between the check and the open. So I want to open first and judge the descriptor. A new `OpenChecked` will add `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, then `fstat` the descriptor and require `S_ISREG`. It then hands the real path to a caller-supplied `OpenedFileCheck`, and `DescriptorPath` gets that path from `/proc/self/fd`. Links in intermediate directories are still followed, but the `/proc` path shows where they lead, so the check still sees the truth.

The error mapping needs care. `ELOOP` (final-component link), `ENXIO` (write-only non-blocking open of a FIFO with no reader) and `EISDIR` all become `ERROR_ACCESS_DENIED`, and so does a failed `fstat`, a non-regular file or a refusal from the check. Other errors go through `Win32LastErrno`. `O_NONBLOCK` lets a read-only FIFO open return at once, and the `S_ISREG` test then turns it away. `/dev/zero` is refused the same way. If `readlink` fails, `DescriptorPath` returns an empty string, and the gate in the tag code should treat empty as a refusal.

Writing has to create files without letting a refused file stay behind. The plan is to try the checked open first. On `ERROR_FILE_NOT_FOUND` I create with `O_CREAT | O_EXCL` and set the mode with `fchmod`, since `umask` has masked it. Then I run the check on the new descriptor and unlink the file if it is refused. If another writer created the file in between, the result is probably `ERROR_FILE_EXISTS` through the errno mapping, and I fall back to the checked open. Truncation still happens only after `flock`. `ReadCheckedFile` reads in chunks and refuses as soon as the total would pass the limit. In that case it clears and shrinks the buffer and returns `ERROR_FILE_TOO_LARGE`. That constant probably needs adding to the error header if it is not there yet.

`MoveFileReplacing` opens the source through the checked path and closes it before calling `rename`, and passes the check on to the copy fallback. `CopyFileReplacing` forwards it too. `CopyBesideAndRename` takes the check with an empty default so other callers keep the old open. The public signatures gain the parameter, so the header needs the `OpenedFileCheck` type, the new declarations and `DescriptorPath`. In the FILE tag I'll add a gate that refuses an empty real path or one that `IsRuntimePrivateFile` marks as private, and pass it to every action. The read uses `MaxFunctionResultBytes()` as its limit and gives a clear message when a file is over it.

The test should build a plain file, a file the check refuses, a link to that file, a FIFO, and use `/dev/zero` and the directory. Each of the last five must get `ERROR_ACCESS_DENIED` from read, append, copy and move. Afterwards the refused file must be unchanged, the link still a link, and no copy or moved file left. It should confirm the check received the canonical path of the plain file. A read over the limit must return `ERROR_FILE_TOO_LARGE` with empty output. A write that creates a file the check refuses must leave nothing on disk, while an allowed write must create the file with the right contents.